The client-session test has its own sign-in helper. It spies on the session's signals and waits until the attempt settles, and other suites now need the same wait. Tests should sign a session in through one shared helper, so every suite waits on the same conditions and stays consistent as the sign-in flow changes.

Right now TestClientSession::signIn sets up three QSignalSpy objects, on signedIn, signInFailed and webSignInFinished. It calls session.signIn with the hashed kPassword and kAppKey. Then it waits up to kWaitMs until either of the first two fires, or until the web step reports false, and returns session.isSignedIn(). Other suites, such as the main-widget notify and X11 ones, now need to sign a given window's session in before pushing messages through it. Copying this wait into each of them would let the copies drift whenever the steps of ClientSession change.

So I'm making this helper a thin call to TestSession::signIn(&session, name, kPassword, kAppKey). That gives the test-support code one overload that takes a session pointer and owns the wait. That overload should keep the same stopping rules, so that a failure returns quickly and does not run out the timeout, and it should still report whether the session is signed in at the end. The existing chain tests here should pass unchanged. They are the check that the shared version behaves like the old local one.